The word table's lookup sits on a hot path: every name in the text goes through it, and almost all of those names are not candidates. Today a name is turned away with two separate tests, one on its length and one on its first byte. A name whose length matches some word and whose first byte matches some other word still goes through hashing and probing. For short names, hashing also pays for variable-length copies. Rejection should be cheaper and tighter, and hashing short names should cost less. Results must stay exactly the same.

Right now `WordTable::find` runs two independent filters before it probes. The first is a 64-bit mask, `m_lengths`, holding every candidate length as `lengthBit` encodes it. The second is a 256-bit set of first bytes, `m_firstBytes`, split over four words. Each filter asks its own question. A name of length 5 starting with 'x' passes if any word has length 5 and any word starts with 'x', even when no single word does both. That costs two loads and two branches and still lets through false positives. Those go on to `hash` and the probe loop, which is the expensive part.

Because `lengthBit` already packs a length into one bit of a `uint64_t`, I can key the mask by first byte. `m_lengthsByFirstByte` will be an array of 256 masks, and each word ORs its length bit into the slot for its own first byte. The check becomes one indexed load and one AND, and it only passes when some single word has both that first byte and that length bit. The table is 2 KiB, which is fine for something consulted this often. I considered a bloom filter or a wider length mask, but that costs more in `find` itself, and the filter is meant to stay tiny and inline. Lengths above 63 still share the top bit, as before. That only weakens the filter for long names; it does not change any answer, since the probe compares whole strings.

I'll move the probe loop into a private `findInSlots` so `find` stays small enough to inline where the text is read. The rejecting test then sits at the call site and the rest stays out of line. I'll update the class comment to say this.

In `hash`, the two `memcpy` calls with a runtime length `min(size, 8)` probably don't become plain loads. I'll branch instead. For eight or more bytes I take fixed eight-byte copies from the front and the back, which overlap when the name is shorter than 16. For shorter names I gather the bytes one by one into `head` and set `tail` equal to it. The hash values change, but they only need to match between insertion and lookup, and both go through the same function. The length still enters the mix, so short names that differ only in leading zero bytes still differ. The constructor has to build the new table in place of the two old fields, and the two old members go away.

`find` reads `name[0]` before any length test, so it now assumes a non-empty name, which the old length test had turned away before the first-byte test read `name[0]`. Empty words never get an entry, so the constructor never indexes `word[0]` on an empty word. Tests should check that names matching a word's length but another word's first byte return -1, and that names shorter than, equal to, and longer than eight bytes are all found. They should also cover names longer than 63 bytes, duplicate words sharing an entry, and collisions that force linear probing.